The app has no window that shows sampling: readings captured at a chosen rate, with their spectrum and the converter's dynamic figures. The Analyse menu should offer an "Échantillonnage et spectre..." window. It should be accessible like the other windows so screen readers and the accessibility tests cover it.

This header forward-declares each window class and pairs it with two declarations. One is a TableAccessibles… function that returns that window's table of accessible names. The other is a NommerAccessibles overload that applies the table to a window. Menu, Acquis, Cna, Caracteristique, Msg and Valeur each have a pair. The new FenetreEchantillonnage dialog needs the same treatment, otherwise its controls go unnamed for assistive tools. The test's Charger function also has no table to return for "Echant".

I add the forward declaration and the two declarations next to the Caracteristique ones. I use an overload rather than a generic template because the existing pattern resolves each window by its exact type. The definitions still need writing in the matching source file, listing the dialog's public controls such as BoutonMesure, TextFe and the menu actions. The test should check three things for Echant: that the table finds every control, that its menu entries sit in the menu bar, and that BoutonMesure is the default button.